The launcher tests drive the Open With chooser (frmOuvrirAvec) by reaching straight into its member widgets: lblFichier, chkToujours, cmdOuvrir and cmdAnnuler. The tests therefore break whenever those widgets are renamed, made private or rebuilt, even if the dialog still behaves the same for the user. The tests should find the chooser's controls the way a user would, by the text on the buttons and the "always use this application" box. They should stop depending on the form's public fields, so its internals can change without rewriting the tests.

Today three tests reach into the chooser's public members: aucuneAssociation, applicationQuiNeDemarrePas and fenetreRentreePendantLeChoix. The first reads lblFichier's text to check which file the chooser names. It also checks chkToujours when the gesture is "toujours", then clicks either cmdAnnuler or cmdOuvrir. The second ticks the box, clicks Ouvrir, records whether the chooser stays visible, then clicks Annuler to close it. The third just clicks Ouvrir. Every one of these accesses ties the test to a field name on frmOuvrirAvec. That coupling is what keeps the form's controls public.

Most of these controls have a caption: "Ouvrir", "Annuler", and the checkbox reading "Toujours utiliser cette application pour ce type de fichier". A user recognises them by that text, so the tests can find them the same way. The project's support/Controles.h helper looks up a control of a given type inside a widget by its caption. I'll use it as Controle<QCheckBox> and Controle<QPushButton>. I'll keep the long checkbox caption in one file-level constant, Toujours, next to Editeur, because two tests use it. I'm not hiding a typo in two places that way. The button captions are short enough to write inline.

The file label has no fixed caption, since it shows whatever file is being opened. For it I use findChild<QLabel*> with the object name "lblFichier". That depends on frmOuvrirAvec giving the label that object name. I still need to check that the form sets it, the same way frmApropos now names lblVersion, lblJours and the lblUrl links, and frmIntro's tests look up lblTitre and lblVersion by name. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. So I have to confirm it before relying on it.

The caption lookup has its own edge cases. If the captions carry mnemonic ampersands, or if Controle matches exactly and not after stripping them, "Ouvrir" may not match. If two controls share a caption, the wrong one may come back. I need to read Controles.h to see how it treats accelerators and what it does when nothing matches. Ideally it fails the test with a message and doesn't return null.

The behaviour the tests pin down stays the same. aucuneAssociation still asserts the chooser names the right file, that its parent is the expected owner, and that the box is honoured. applicationQuiNeDemarrePas still asserts the chooser stays open after a failed launch. fenetreRentreePendantLeChoix still opens through the chooser while the window retracts. After the rewrite these should pass unchanged. If the tests no longer touch the members, chkToujours, cmdOuvrir and cmdAnnuler could be made private, but that is a separate step.